The self-update window test now runs against the real local backend and signs in before offering the update. The test program it installs starts with the default interface policy, which probably does not let the interface reach that local backend. The test program should admit the local backend, while the shipped program stays unchanged.

Today the test-only main builds StartupOptions, sets only allow_automation, and passes the embedded interface asset table to run_with. The interface source keeps its default. The window test used to serve the update feed from a small in-process HTTP server. Now it starts scripts/local-backend.sh on 127.0.0.1:54321 and signs in. So the interface in the window has to be allowed to reach that backend, and the default policy probably does not allow it.

The fix is to set options.interface_source to InterfaceSource::EmbeddedDevelopment, the development policy that admits the local backend. I set it only in this test-only program, next to allow_automation, so the shipped start-up is not affected. The header comment should say it runs under the development policy. The same binary is built again at 0.1.3 by the test, so the restarted program keeps the same policy and its sidebar can show the new version. The test should pin down that sign-in works, the banner appears, and the program restarts as 0.1.3.